Error and trace messages about a rule name it by its C++ class, for example "FnMappingRule" or "FnAggregatingRule", rather than by the name the user wrote in the logic. Users can't connect that class name to their text. Messages should name the rule as it was written (such as `Assert' or `TInc'), and fall back to the class name only for rules that no call in the text created.

At present `ruleClassName` demangles `typeid(*rule)`, so both the "holds no value" error and the `[TRACE]` line show the generic implementation class. Many rules are built from a few such classes, so the class name says nothing about which call failed. The creator already receives the `ruleName` the text used. The simplest fix is to store that on the rule when `TMRuleCreator::createRule` instantiates it, and have `ruleClassName` prefer it when it is non-empty. Mapping classes back to names afterwards would not work, because several written names share one class. Rules made internally, with no call in the text, keep the class-name fallback.

The existing tests in this file use registered test rules `TSum` and `TInc`. Their expected texts must change to those names: the trace line with `in=[a=1 b=2 ]`, and the refusal message for input `:a`. The tests should pin down the exact message text so that a regression back to the class name is caught.